The window-switcher tests still depend on swapping out the pipeline's source callbacks and the action service hooks. To put one app into a merged search they hand-write a fake app scorer, and to end a process they patch in a kill hook. These seams duplicate scoring logic, can drift from what the real app source does, and must be saved and restored by hand. The tests should instead set up the fake world the way a real machine looks, with an app shortcut on the Start Menu and a process to end, and drive the real code paths.

Today MergedSearchSitsBelowAppsOfEqualMatch builds a PipelineSources by hand. Its search_apps lambda calls fuzzy_score against "Notepad" with hard-coded weights and tags the row 'A'. It also wires search_windows and run_tool, installs the whole struct, and restores the saved copy at the end. MenuOffersSwitchCloseEndAndCopy saves action_services(), points kill_process at the real function, and restores it at the end. Both tests override globals to get back behaviour the product should have anyway. The fake scorer is a copy of how apps are ranked, so the test checks its own copy and not the real app source.

I want the pipeline and the actions to reach their real sources directly, so these tests can lose the swaps. For the merged-search test I add Notepad.lnk under the fake world's Programs known folder and call app_index_build(). That puts Notepad into the real index, and the real scoring decides whether an app of equal match ranks above the windows. Teardown becomes app_index_clear() next to the existing cache_flush(). The include changes with it: sources/app_index.h in place of search/pipeline_sources.h. The menu test keeps its set_terminate_ok toggling, and action_execute on the End entry must still end pid 40 once terminating is allowed, with no hook installed.

One edge case: the shortcut's display name has to come out as "Notepad" from the file name, so the window titles still tie with the app on match score. The cache_flush before and after the run still matters, because the index changes results that the query cache may hold.

Other tests follow the same move. The view test seeds "all 0" and "all 1" shortcuts and builds the index instead of a list_all_apps override. The actions tests drop their action_services resets. Their expectations now reflect real behaviour: terminal lookup searches for wt.exe, wtp.exe, powershell.exe and cmd.exe; reload-apps and uninstall succeed; the Lock pin gets its built-in subtitle. The pipeline fake loses its app and command stubs. Any remaining users of pipeline_sources_install or action_services still need a check. The test should pin down that the real app row sorts above equal-scoring windows, that scattered-letter titles stay out, and that "switch" still yields 4 rows.